Deciding whether a file in an album is already there judges it by its structure every time. That is slow and sometimes wrong. A PDF cut right after an earlier revision's "%%EOF" passes as whole. A compressed SWF can make the check inflate gigabytes. A file known to have been written whole should be trusted from then on, and not judged again.

Today the PDF judge looks for "%%EOF" anywhere in the last kilobyte and then for a "startxref" before it. An incremental update cut off after an earlier revision's end therefore still reads as whole. I want "%%EOF" to be the very end of the file, apart from trailing PDF white space. The header comment then has to state the narrower blind spot: a cut that falls exactly after an earlier revision's end line. The zlib judge for SWF inflates until the stream ends. A small file of compressed zeros can name gigabytes, so I bound inflation by the length the SWF declares, capped at 32 MB. Past that, the file counts as whole as far as it was followed, and the comment has to say so.

Beyond that, a file judged once should not be judged again. I add a mark on the file itself, an extended attribute, so it travels with renames and moves. I prefer this to a side list of paths, which goes stale. Where the file system keeps no such marks, both calls return false and judging works as before. DownloadManager::isAlreadyThere should trust the mark, judge an unmarked file once, and mark it unless it is cut. A copy of a marked file should carry the mark too. Tests should pin down the trailing-white-space PDF case, the revision-cut case, and the inflation cap.